When the program faults during a headless run, the run carries on as if nothing happened and can still exit 0. It should stop at the fault, print the one line that says how it faulted, and exit with status 1 so scripts and CI see the failure.

runHeadless currently samples, runs each script command through the ScriptRunner, samples again, and stops only when a command reports that the program exited or throws. It never looks at session.fault(), so a faulted program counts as a finished run. The window path gets onFault set to report, so its line goes out as the fault happens. The headless path leaves onFault unset, so here I have to check for the fault myself and report it. I check in three places: before the first sample (the fault can already be there after loading), after each command, and after session.end(), since closing the program can itself fault. I use a small lambda that reports the line and returns true, so each check stays one line.

I could have pushed the fault through as an exception to reuse the catch, but that mixes it up with runner errors and could print a second line. I return kExitFailure directly instead. That skips session.end(), which probably matters little once the program has faulted, but it still needs a look. The usage text needs the new exit-1 case. Tests should cover three cases: a fault before any command, a fault in the middle of a script (it stops there with exactly one line and exit 1), and a fault raised only while ending.